When a plot goes to a cutter through a CUPS print queue, the program reports success as soon as the spooler has accepted the document. But "spooled" is not "delivered". If the cutter is unplugged or its backend fails, CUPS stops the queue or holds the job, and the user is never told. Worse, the held job can start cutting later, unasked, after the user has already sent the plot again.

After sending a plot, the program should follow the job until the queue has passed it on, failed, or a reasonable wait is over. It should report a failure with the spooler's own explanation, and it should not leave a dead job waiting in the queue.

Right now `CupsPrinter` only starts the document, writes it, and ends it with `cupsFinishDocument`. `endDocument` returns true when that call gives `IPP_STATUS_OK`, and nothing after that looks at the job again. The delivery code treats that true as a finished delivery. The trouble is that CUPS accepts the job whatever the device is doing. Problems with the backend only show up afterwards, in the job state or the printer state. So the printer handle needs a way to ask what became of the job it ended, and the interface gets a `jobState(waitMs)` method whose result is Waiting, Completed, Failed or Unknown, plus a reason text.

To ask, I'll send two plain IPP requests on the connection the handle already holds. One is Get-Job-Attributes on `/jobs/<id>`. The other is Get-Printer-Attributes on `/printers/<name>`, because a stopped queue is a printer state, not a job state. I considered event subscriptions or listing all jobs, but polling one job is far simpler and fits the window the caller wants. `jobState` itself steps in 100 ms intervals until the job is no longer Waiting or the wait is used up. Each question is capped by an HTTP timeout that is shorter than the one used for document transfer. Afterwards the timeout has to go back to the transfer value, which means the handle must know it. So `CupsSpooler::openPrinter` has to hand its `m_timeoutSeconds` to the printer. A `unique_ptr` deleter for `ipp_t` keeps the responses from leaking on early returns.

The mapping needs care. A not-found status on either request means the queue was deleted, and its jobs with it, so that is Failed. No job response, or a status worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, is Unknown rather than a guess. Completed maps to Completed, and canceled or aborted map to Failed. There are three further cases that I treat as Failed: the job is stopped, the printer is stopped, or the job is pending or held but has a nonzero `time-at-processing`. That last one means CUPS tried the job on the device and put it back. None of these jobs will go out by itself, so I cancel the job at the moment I report the failure. That prevents the later, unasked cut. For the reason text I prefer `printer-state-message`, then `job-printer-state-message`, then `job-state-message`. The backend's words usually land in the printer's message.

There are some edge cases. If there is no job id, or the document was never ended, the answer is Unknown without sending any request. The per-question timeout must never be below one step, so I use the larger of the remaining time and 100 ms. `cupsLastError` has to be read right after each request, before the next one overwrites it.

On the delivery side, a plot job (but not direct commands) is followed in one-second questions up to twenty seconds, with the UI pumped in between and a "Waiting for the print queue" status. Completed returns true. Failed shows the queue message plus the reason. Unknown at the end is a failure with its own message. A job still waiting at the end is reported as StillQueued and is allowed to continue. The printer handle now has to stay alive until the following is done. The message for an unopenable queue should also name the queue. The fake spooler used in tests needs a scripted sequence of job states and a count of the questions asked.

Tests should pin down several things. A Waiting, Waiting, Completed sequence gives Completed after exactly three questions. A Failed state carries its reason into the message, and the status is hidden. Constant Waiting gives StillQueued after twenty questions. Unknown produces the "does not say" message. A direct send asks no questions at all.